When a form window comes back after a game and shows again maximised, the window is mapped at its maximised size. Qt then writes that maximised size into the window's WM_NORMAL_HINTS, so the window's normal place and size are lost. A window manager that floats a tiled window (i3) or restores a maximised one reads those hints and puts the board at the wrong place and size. After a game, the board's size hints should still give the layout's place and size, including the menu bar.

Today, when a kept form window is shown again maximised after a game, `FormWindow::showForm` calls `kept_->show(appliedState_, kept)`, and the window is mapped at its maximised size. Qt fills WM_NORMAL_HINTS from the size the window has at that moment. The position and size fields then describe the maximised window, not the layout. i3 uses those fields when it floats a window, and other managers use them when they restore a maximised one, so in both cases the board lands at the wrong place. The fix belongs where the window is shown again.

My plan is a helper that rewrites only the first five words of WM_SIZE_HINTS: flags, x, y, width and height. It sets the user-position and user-size flags and keeps whatever else Qt wrote, such as the minimum size and gravity. To do that it reads the existing property with xcb before replacing it. Values are scaled by `devicePixelRatioF`. The helper does nothing without an X connection, a window handle or a created native window. `showForm` calls it only when the window was kept and the applied state is Maximized, passing `appliedLeft_`, `appliedTop_` and `restoredSize()`. Adjusting `resize` or `move` calls instead would not help, because Qt rewrites the hints itself from the geometry it maps with.

The test starts the board shown, clicks "Command" to play a game, and waits until the board is back maximised and has settled on the server. It then reads WM_NORMAL_HINTS through a small new accessor, `windowProperty`, and checks that there are at least five words. The hinted rectangle must equal the layout's left, top and width, and its height plus the menu bar. The menu bar height is the board's height minus `clientArea()` height, since the hints cover the client area including the menu bar. The failure message names the window manager.